In the mailbox chooser menu, the default mailbox is preselected only by putting the cursor on it. As soon as the user moves the cursor, nothing shows which mailbox was the default. The default should stay visibly marked wherever the cursor goes.

ChooseMailbox builds the menu items and sets Selected on the default mailbox. If none is the default, it selects items[0]. It then hands the items to Startup.Menu with FMENU_AUTOHIGHLIGHT. Selected only decides where the cursor starts. Once the cursor moves, the user has no cue about which entry was preselected. The host menu items also have a Checked field that draws a mark independent of the cursor. So after the preselection is settled, I set Checked on the first item that has Selected and stop there. The first one matters because the host places the cursor on the first selected item. In the no-default case the fallback has already set items[0], so the mark lands on it too.

I leave Selected alone, so the starting cursor and the returned index behave the same. The tests should check that only the default item is Checked (1, not merely non-zero). A second case should write Default=0, then assert that item 0 is both Selected and Checked and the others are unmarked. That test needs the settings-store and startup headers.